The source tree does not match a single layout. Many lines run well past a 100-column limit, and access specifiers such as public: and private: sit flush with the class keyword rather than indented. Every file should be brought into one consistent style, with long calls, parameter lists, constructor initialisers and enums wrapped, specifiers indented by two spaces, and trailing comments aligned. Behaviour must not change. The point is that later diffs show real changes and not formatting noise, and that an automated format check can pass.

In the 2D FFT file three places run past the limit. The first is the one-line assignment into m_reverse that calls VBFFT::ReverseBits in the constructor. The second is the parameter list of butterflyLinesTwice. The third is the call to it inside passAlongFirstIndex, which passes eight row pointers, six twiddle values and m_n. Each of these is longer than 100 columns, so each has to wrap. Nothing is wrong with what they compute; the problem is only layout, and it spreads across the project.

I'd rather run the formatter over the whole tree than hand-wrap the few lines I happen to notice. Otherwise the next person to run it gets a noisy diff. So I am not changing any expression here. The assignment moves its right-hand side to a continuation line. The parameter list re-wraps so that double br starts the next line. The call re-packs its arguments so that no line goes past the limit. The argument order has to stay exactly as it is, because w1r[j], w1i[j], w2r[j], w2i[j], w2r[j + h], w2i[j + h] map positionally onto ar through ci. I will check that carefully, since a mistake there would break the FFT without any error from the compiler.

Other files get the same treatment: wrapped loop bodies, wrapped GoogleTest assertions, class specifiers indented by two spaces, one-line enums split into one enumerator per line, and aligned trailing comments. No test needs to be added, because nothing behaves differently. The existing FFT and imaging tests should still pass unchanged, though that alone does not confirm that no token moved. A CI format check could keep the layout from drifting again, but that still needs a look.